In the alarm history window, the event table's event column (column 3) is too narrow for the event words it holds. The longest, the disk-low word, gets cut, so operators cannot read what happened. The column should open wide enough to show the longest event word in full.

In buildControls, EventTable already sizes column 0 to fit a "0000/00/00 00:00:00" timestamp and column 1 to fit "No.000". Each width is measured with fontMetrics().horizontalAdvance plus 16 for padding. Column 3 gets no width, so it keeps whatever default the table gives it, and a long event word is cut there. The fix follows the same pattern: I size column 3 to fit AlarmJournal::EventWord(JournalEvent::DiskLow) plus the same 16.

I measure the word through EventWord rather than a hard-coded literal, so the width follows the text if the wording changes. I am assuming DiskLow gives the longest event word, and I should check that against the other JournalEvent values. Column 2 and the CountTable are left as they are. A test should show the window and check that column 3 is at least as wide as the disk-low word's advance, or that the word is not elided.